Changing the timebase or a channel setting on the panel while a sigrok device is streaming should never block the panel on the device. Today a new timebase reaches the sigrok source at once, in the panel's own call. Settings that the demonstration device cannot use (input range, coupling, trigger) should not stop its acquisition. A new timebase should only be requested; the device is then stopped, re-rated and restarted elsewhere. Frames at the new rate must be identifiable, so that no record mixes the old rate with the new one.

Right now ProgramaFlujo calls stream_->FollowDisplayRate with the new timebase's equivalent rate, and that call reaches the source from the panel's thread. For the sigrok source, probably, this means stopping the device, setting the samplerate and starting it again inside that call, which stalls the panel. The instrument also replans as soon as SampleRate differs from plan_.rate, so it cannot tell which frames in the ring are already at the new rate. The base class now has RateSince, which is set by SetSampleRate. It also has FollowSetup, which carries the panel's volts per division, coupling and trigger in volts, and CouplesAc. On the instrument side, StreamReadyAt waits for frames at the plan's rate.

For the sigrok source, I want FollowDisplayRate and FollowSetup to do no more than store the request and return. A control thread then does the stop, the set-rate and the start, and calls SetSampleRate while nothing is being delivered. An alternative is to reconfigure synchronously but faster. That still ties the panel to the device's latency, so I prefer the request-and-thread approach. The demonstration device has no range, coupling or trigger, so a setup request should cause no restart, and CouplesAc stays false so that AC is removed in the instrument. A request that matches the current state should also cause no restart. Doing this needs a Reconfigurations counter and a Settle wait on the stream for the test to use.

The test needs to pin down the following. A setup change leaves Reconfigurations unchanged. FollowDisplayRate returns within 20 ms. After Settle there is exactly one more restart, SampleRate equals the requested rate, and acquisition is still continuous. Written eventually passes RateSince, and the stream has not failed.